When a table with relations moves (go_to, skip, go_top, go_bottom, seek, append_blank or set_relation), each related child table is positioned to follow it. If a child cannot follow, for example because its index or file cannot be read, the failure is dropped and the parent's move still reports success. Failures to re-read the record count during a move are ignored the same way. The caller is then working with a child on the wrong record, or a stale count, without knowing it. A move should report these failures, with a message that names the file that failed.

Today `go_to`, `step`, `go_top` and `go_bottom` call `refresh_count()` and discard its status. They then carry on with whatever `count_` was before. Every move except `append_blank` ends with a bare `after_move(); return Status::kOk;`. `after_move` is `void`. It walks `relations_` and calls `go_to` or `seek` on each child without looking at the results. If evaluating the relation key throws `xbase::Error`, it writes a "relation:" message into `error_` and sends the child to record 0, but the parent's move still returns `kOk`. So the error text may change while the status says nothing went wrong.

This needs fixing now for two reasons. `Status` is becoming `[[nodiscard]]`, so every call site that drops a status has to handle it or deliberately cast it away. Also, a field read that fails on a memo will now throw out of the expression evaluator. That makes the catch branch in `after_move` a real path for I/O trouble and not only for bad expressions. A child that silently ends up on the wrong record is worse than a reported error, because later reads through the relation return wrong data.

I'm making `after_move` return `Status`, and every move returns that value. Inside it, I still position every child and do not stop at the first failure. If I aborted early, the later children would stay on rows that belong to the parent's old position. I keep only the first failure, and I record it through `fail(s, child->last_error())`. That probably sets the parent's `error_` to the child's message, so the caller sees which file broke. In the catch branch the child still goes to record 0 first, and its own status counts if it fails. Only after that, and only if nothing failed earlier, does the move report `kInvalid` with the path and "relation:" text. For the count, each of the four movers returns the `refresh_count` status before acting on a stale `count_`.

There are edge cases to keep in mind. When `after_move` fails, the parent has already moved, so its new position stands even though an error is returned. In `go_to`, an early return from a failed refresh happens after `bof_` and `found_` are cleared, but before `set_eof`. In `step`, `*next` is already 0 when the refresh fails, so a caller that ignores the status still sees no next record. Nested relations work without extra code: a child's own `after_move` failure comes back through its `go_to` or `seek` status, and the parent passes it on.

Other code has to change along with this. In the other files, `seek` returns its `after_move` result and checks its own `refresh_count`. `append_blank` keeps its earlier failure and uses the `after_move` status only when it was otherwise fine. `set_relation` returns `after_move`. Where a failure is deliberately secondary, the status is cast to void: the `go_top` after a failed `open_index`, and `reccount`. I still need to check for any other callers of `after_move` that the compiler will flag.

Tests should cover these cases. Relate a parent to a child whose index cannot be read, then skip the parent: the move returns the child's status, and `last_error()` carries the child's message. With two relations where only the first fails, the second child must still follow the parent, and the first failure must be the one reported. A relation key that throws yields `kInvalid` with the "relation:" text and leaves the child at eof. A failing count refresh makes `go_top` and `go_bottom` return that error. Plain moves with healthy children must still return `kOk`.